The Gauss-Jackson 8 state listing leaves out the start-up nodes. It returns nothing for a request that ends within the start-up steps. For longer runs, the first state it returns is well after the start. A satellite cache built from these states therefore has an eight-step gap after its first knot, and interpolation there misses by about a hundred metres in low orbit. Every node after the start should be returned, with no gap.

Right now `gauss_jackson8_states` runs the start-up and then loops. Before each call to `gauss_jackson8_step` it checks whether `history->back(0)` has reached `request.end` within `SAME_INSTANT`, and it appends only accepted steps. The nine start-up nodes are never emitted, so a 200 s request at a 30 s step returns an empty vector. A 600 s request returns 12 states from 270 s to 600 s. The cache built from that has no knots between its start and 270 s, which is why answers there drift. I'll pull the end-reached test and the push into two lambdas. Before the stepping loop I walk the start-up nodes 1 through 8: I stop once the previous node has reached the end, otherwise I append the node. The stepping loop then keeps the same check-step-append order. This matches the existing loop's rule that the last state may lie up to one step past the end, so the header comment needs to say start-up nodes are included and the overshoot is allowed. Node 0 is the start itself and stays out.

The test should pin down that the 200 s request yields seven states from 30 s to 210 s. That is the first node at or past the end, taken from the start-up nodes. The 600 s request should yield 20 states at exactly 30·(k+1) seconds, with no gap. It should also keep checking that the acceleration is present and that the history stays untouched. A cache test should compare interpolated states near the start, for example at 15 s, 100 s and 235 s, against direct propagation, and confirm that the second knot lies before 60 s.